Describing the pairwise slopes of a long series is slow. The sampling step and the single pass over every pair both run on one core, and the sampling also does a binary search for every draw. On series with many points this keeps callers waiting while other processors sit idle. I want it to use the available processors and sample more cheaply. The median must stay exact, and the results must remain reproducible: the same input must give the same median and standard deviation on every machine, whatever the number of cores.

Today `DescribePairwiseSlopes` draws `kSampleSize` pairs with `TSlopes::Sample`. It builds a prefix array `before` of pair counts per point, draws a pair index from a fixed-seed `mt19937_64`, and maps each index back to a point with `upper_bound`, which is a log n search per draw. It then brackets the median with quantiles of the sample at ±`margin` (3/√size) and makes one `Pass` over all pairs. That pass sums deviations and squares, counts slopes below the bracket, and collects the ones inside up to `kCollectLimit`. Everything runs on one thread, and the pass is O(n²) work, so it dominates.

The pass splits naturally by outer point. I can give `Pass` a range [begin, end) of points and run ranges on threads. Pairs per point shrink with i because partners start at `first_[i]`, so equal point ranges would be badly unbalanced. I need a splitter that cuts the points into runs of about equal pair count using `count_`, and it must pad the bounds with n when there are fewer points than parts. The key decision is to fix the number of parts, say 16, instead of tying it to `hardware_concurrency`. Each part keeps its own `TPass` and bracket, and I add the parts up in part order. The floating-point sums then never depend on how many threads ran, which keeps the results reproducible. Threads just pull part numbers from an atomic counter, capped at the part count.

The collect limit becomes a shared atomic room that each inside slope decrements. When the total inside is within the limit, every part collects all of its slopes, so the bracket is complete no matter how the threads interleave. When it exceeds the limit, the existing fallback search runs anyway, so any timing-dependent partial collection is never used. The median must now be selected across several vectors. Concatenating them would cost a copy of up to millions of doubles. Instead I bin by `OrderKey` between the extremes, walk the bin counts to the rank, gather only that bin and `nth_element` it. The value at a rank is unique, so part order does not matter there. The `bracket = {}` reset in the fallback still works on the vector of vectors.

For sampling, I drop the prefix search. I draw i and j uniformly from the n points and reject the draw when j < `first_[i]`, which keeps every valid pair equally likely. Splitmix64 with Lemire's multiply gives both points from one 64-bit number using its two 32-bit halves. This assumes n fits in 32 bits, which I should keep in mind. The cost is rejections, but the accepted fraction is count/n², which is fine for a sample that is small next to the pass. The sample is also split into fixed parts with seeds 20260101 + part, so it is deterministic as well. `kSampleSize` divides evenly by the part count.

With a cheaper sample I can tighten the margin to 2/√size. The sample quantile strays by about 0.5/√size, so this is four of those, which rarely misses. A miss only costs the slower search. The tighter bracket collects fewer slopes.

The sample changes, so the shift and the summation order change too. The standard deviation may move in its last digits, and any test pinned to exact old bits needs a look. Tests should check that the median equals a brute-force median, that the results are bit-identical under different thread counts, and that series with fewer points than parts still work. They should also cover the case where the bracket misses and the fallback runs.